The main window still writes straight into link-owned and CV-editor-owned state when diagnostics are toggled. The diagnostics flag belongs to the window, and hiding diagnostics should switch off the accessory-CV view through the same path the menu uses. That keeps each piece of state with a single owner.

Today setDiagnostics stores the flag in m_state.linkOwned().bDiagnostics. When diagnostics are turned off it also sets m_state.cveditorOwned().bShowAcsyCVs to false directly, and the Shift+Alt right-click in eventFilter reads the flag back from link(). Across the project, writes into link state are moving behind a link-control interface, and the diagnostics menu now changes CV display options through its own helper. Because this window reaches into both owners' fields, it would bypass that routing. The diagnostics flag is purely a window matter, so I move it to a plain bDiagnostics on MorvaneState.

For the accessory-CV view I don't write the flag myself. I run the existing mnuDiagShowAcsyCV handler, which toggles it through the menu's owner. Because that handler toggles rather than sets, I call it only when cveditor().bShowAcsyCVs is currently true. Then I uncheck the item regardless. The statusbar test needs to check state->bDiagnostics, and it still expects a Shift-only click to leave diagnostics off.